The parameterized options-file partial test reports its cases by index, as in /0, /1 and so on, so a failure does not say which option key broke. Each case should be named after its key, and the other parameterized suites should be named the same readable way.

Right now the INSTANTIATE_TEST_SUITE_P for the PartialCase suite gives no name generator, so gtest numbers the cases. The keys ("imageframe", "htmlparticle", "capitalopen", "icons", "open2all" and others) already say what each case checks, and they make good names. Several other suites each write their own lambda that returns info.param.name, and some wrap it in std::string. I plan to put this into a shared helper in support/case_names.h. It has byName for structs with a name field, and nameBy, which takes either a member pointer or a function that maps the parameter to text. Then this file only passes test::nameBy(&PartialCase::key).

The keys must be valid gtest names. That means alphanumerics and underscores only, and each one unique. The ones I can see are plain lowercase words, but I still need to check the full list. Path-based names elsewhere, such as "/d/.hidden", contain slashes and dots, so the helper probably has to clean up characters and keep names unique. That needs checking in the helper. A test run should show readable names such as Partial/imageframe and no index suffixes.